The class library can load and save whole ini files in memory, but it has nothing matching the old profile-style objects that application code and the kit's storage routines expect. There is no ini object that saves on every write, no shared interface that works with either a plain ini file or the settings store, and no way to read or write integers through it. A section or a single key cannot be removed either. We want that layer so that storage and placement code can be written once and pointed at either backend. Bare file names should resolve to the settings folder, the way the system kept its own ini files.

Right now TMemIniFile holds a file as lines, with a sections_ index rebuilt by reindex() after every change. It can read, check and write values, list sections and keys, and save the whole text through UpdateFile(), which throws EFCreateError when replaceFileContents fails. It has no removal at all. That gap comes first, because anything layered on top needs EraseSection and DeleteKey. There is also an empty leftover comment about closing a descriptor in UpdateFile, sitting in the anonymous namespace. It describes nothing, so I'll drop it.

The removals can build on the existing index. For EraseSection I find the section and erase lines_ from s->header up to s->end, then call reindex(). That takes out the blank lines in the section's tail as well, so "[a]\nx=1\ny=2\n\n[b]..." becomes "[b]..." with no leading gap. For DeleteKey I look up folded(ident) in s->keys and erase that single line. A missing section or key is a silent no-op. The pointer from findSection is only valid until reindex, so I take what I need from it before erasing and touch nothing afterward. I only look up one section. If a name repeats, sectionIndex_ maps to the first one, so that is the one acted on.

The shared interface is TCustomIniFile. It holds the file name and declares pure virtual ReadString, WriteString, ValueExists, EraseSection and DeleteKey. ReadInteger and WriteInteger are non-pure defaults built on the string calls. WriteInteger writes decimal text with std::to_string. ReadInteger returns the default for empty text and otherwise runs StrToInt on trimBlanks(text), catching EConvertError and returning the default. That way a garbled value degrades instead of throwing. Whether "0x1F" parses depends on what StrToInt accepts, so the test should record that case. A registry-backed subclass can override ReadInteger to read true integer values first.

TIniFile is the write-through file. It wraps a TMemIniFile, and every mutating call saves at once through UpdateFile. The file is replaced whole, so a failed save raises EFCreateError while the change stays in memory. I'd rather reuse the tested rename-over path than write a second line-editing writer. EraseSection and DeleteKey check that the target exists first, so a no-op never rewrites the file. A name with no '/' resolves against the settings store file's parent folder, joined with joinPath. On save I create that folder with forceFolders, because a first run may not have it yet. An explicit path is used as given.

Reading strips exactly one pair of matching outer quotes, either both double or both single, which is how the profile routines behaved. A writer can then protect quotes that belong to the value by wrapping it once more. So "\"\"x\"\"" reads as "\"x\"", a mismatched "\"x'" stays as written, and a lone "\"" stays too, since the size check needs at least two characters. This file needs convert.h for StrToInt and registry.h for SettingsStore. The header also needs <cstdint> and the two new declarations.

Tests should check three things. First, that EraseSection and DeleteKey fold case, ignore missing targets and remove only their own lines. Second, the quote cases above. Third, the integer fallbacks for "12a" and empty text, and that the written file on disk reflects each change immediately.